Several test files each write their own copy of the plug-in's saved-state wrapper: the magic value, the length field, the XML text and its terminator. The saved-state check test, the processor state tests and the Standalone test each spell out the magic and the byte layout separately. If one copy drifts, that test quietly checks against the wrong format. The tests should share one definition of how a saved state is laid out, and each should build the states it needs from it. The states built, and what each test case expects of them, must not change.

Today the saved-state check test builds its inputs with a local lambda. It writes the magic and length as 32-bit little-endian fields byte by byte, then the text, then one NUL plus an optional run of padding NULs. It hard-codes 0x21324356. The processor tests have their own `stateWithXml` and `rawState`, which use `juce::MemoryOutputStream::writeInt` with the same literal. The Standalone test repeats that pattern a third time, with a comment that the value is what the plug-in saves. These copies are meant to be the same layout, but nothing ties them together.

I want one small test header that holds the magic constant and a byte builder. The builder takes a `std::uint32_t` magic, an `std::int32_t` length, the text and an optional padding count, and returns a `std::string`. A second helper wraps well-formed text into a `juce::MemoryBlock` with the true length, for tests that only need a valid state. I keep the core builder on plain strings because the check test works in `std::string`. `rawState` can then cut that string down to `keepBytes` using `std::min` instead of resizing a block. I am not building on `MemoryOutputStream` for this: the byte layout should be explicit, and the malformed cases need lengths and magics the stream-based code only passed through as signed ints.

The edge cases have to come out byte-identical. A length of -1 must turn into 0xffffffff. A length of `1 << 30` must be written as it is. "Header only" relies on the first 8 bytes being exactly the two fields. The size-limit cases rely on the padding meaning 1 + padding trailing NULs, since they compute padding from `largestState - saved.size() - 9` and `- 8`. The wrong-magic case stays a literal that differs from the shared constant. In the processor tests, `rawState` changes its magic parameter from `juce::int32` to `std::uint32_t`, so its callers need a look for implicit conversions.

The existing cases then pin it down. A valid state passes. The at-limit and over-limit states fall exactly on either side of `largestState`. The processor tests still round-trip unknown content and ignore unreadable states. The Standalone test still loads the saved entropy value.